The test that checks how Enter moves through the grids repeats the same steps for every check: make a cell current, press a key, then compare the current cell. This takes three or four lines per check and hides what each step expects. The time-points grid check also compares only the row, so a wrong column after Enter would pass unnoticed. I want the test to read as one line per Enter press, naming where it starts, which key is pressed and where the current cell should end up. The time-points checks should compare the full cell, column included.

Today enterMovesThroughTheGrids drives three grids by hand. For the matrix it calls setCurrentCell, sends Key_Return or Key_Enter with QTest::keyClick, and compares Current(m) with a QPoint. For the costs grid it does the same once, then presses Return again without resetting the cell to check that the move carries on to the next column. For sgTimePoints it sets cell (2, 0), presses Return twice, and only checks that currentRow() is 3 each time. The steps are the same each time; only the start cell, the key and the expected cell change.

I plan a small local lambda inside the test, not a new helper on the fixture, because no other test here is known to need it and the pattern only makes sense in this one. It takes the grid, an optional start cell and the key. It makes the start cell current if one is given, sends the key, and returns Current(grid), so each check fits in a single QCOMPARE. The start cell has to be optional because the second press in the costs and time-points checks must continue from where the first Enter left the cursor. A default or sentinel QPoint would be unclear, since (0, 0) is a real cell. std::optional with std::nullopt states the intent clearly, so I need to include <optional>. The QPoint's x goes to setCurrentCell's first argument and y to its second, which matches the calls in the existing code.

For the time-points grid I switch from comparing currentRow() to comparing Current(t) with QPoint(3, 0). This pins down that Enter moves down without changing column, and that pressing Enter on the last row leaves the cell where it is instead of wrapping. The matrix's edge cases stay covered: from (0, 4) Enter wraps to (1, 0), and from (4, 4) it stays put. The costs grid still checks that Enter moves down the column and then wraps to the next one.

Nothing else in the test changes: setting focus, the editor check at (1, 4), the message box answer and the combo box switch stay as they are. The helper calls costs() directly each time, so the local variable c goes away. A similar tidy-up for string_view-to-QString conversions is happening in another test file, but it does not affect this one.